The Marquardt minimizer's window code is moving out of the core Marquardt header, so files that use it must still build. The report-pane helper here should also accept string-view names rather than only null-terminated C strings, and convert them to Qt text correctly.

Right now `Pane` takes a `const char*` and hands it straight to `ui::qt::MakeReportPane`, probably relying on Qt's implicit conversion from C strings. That only works for null-terminated text, and the encoding is left implicit. I want callers to pass a `std::string_view`, which has no implicit route to `QString`. So I convert it explicitly with `QString::fromUtf8`, passing the view's data and its size cast to `qsizetype`. That respects the view's length rather than scanning for a terminator, so a view that is a slice of a longer buffer converts only its own characters. It also decodes non-ASCII names as UTF-8. An empty view gives an empty string.

Once the window declarations leave `Marquardt.h`, this file needs the new window header next to it. So do the command file and the Marquardt test. Other users of the window probably need a look too. A test should check two things: a sliced view produces exactly its own characters, and a non-ASCII name converts intact.